The benchmark report compares the stage's throughput with curl's. That comparison is unfair, because curl only stores whatever arrives, while the stage also checks each archive. I want the report to also give a ratio that charges curl for that same check, so readers can tell how much of the gap the check itself explains.

Right now the summary prints Best(curl)/Best(stage) against a 0.8 target. It then prints checkSeconds, the time the archive check alone takes, along with its share of the stage's best time. The reader has to combine those two numbers in their head to see whether the stage is slow at transfer or just pays for the check. A fairer baseline is curl's best time plus the same checkSeconds, done one after the other. That is the work the stage does, only sequential instead of overlapped.

I'll add one more printed ratio, (Best(curl) + checkSeconds) / Best(stage), right after the check line, with a short comment on why it counts. I'll leave the existing 0.8 target line alone, since that target is probably already cited elsewhere. I'm also giving the new ratio no target of its own. A value above 1 would mean the stage's overlap beats doing the two steps in sequence. Nothing else needs changing, because checkSeconds and Best are already computed before this point.